When a file's name is already near the length the filesystem allows for one name, the temporary name built from it for an atomic save can be too long, and the save fails. Such files should still save atomically. Separately, setting aside a path that is a folder should be refused and reported, never renamed.

The header says a save writes a temporary file next to the target and renames it over the target once every byte is on disk. It also says the leftover temporary file of a save that was cut off is removed by the next save of the same file. That temporary name is probably the file's name plus something extra. A file whose name is close to the folder's name-length limit then gets a temporary name that cannot be created, and the save fails even though nothing else is wrong. I plan to shorten the temporary name by keeping only the start of the file's name when the full form would be too long for the folder. The folder's limit matters because it can differ from one filesystem to another, so a fixed cut is wrong. The cut has to count bytes of the encoded name, not characters, and it must not split a multi-byte character.

The next save has to find and remove a leftover temporary file even when its name was shortened, so the code that recognises leftovers needs a look. Two files with the same long start could produce the same shortened stem, so the cleanup must not remove another file's live temporary file. For `setFileAside`, I am documenting that a folder is never set aside. The function should return false with `reason` set, not rename it. Tests should save a file whose name is at the limit, check that a leftover with a shortened name is cleaned up, and check that setting a folder aside fails.